Several test source files define the same helper names at file scope inside anonymous namespaces: `kTimeoutMs`, `kDeviceId`, `ConfigureCase`, `Join`, `OpenPlayback` and their own `MakePacket`. That is fine while each file is compiled on its own. It breaks as soon as the sources are compiled together in one translation unit: the definitions clash or overload one another unexpectedly.

The test files should build side by side without any name clashes. Each test must keep its current meaning, timeouts and device ids. There should be a single shared way to make a packet instead of copies in every file.

Today this file keeps its helpers in an anonymous namespace. These are the constants `kTimeoutMs` (10000) and `kDeviceId` (7), the table struct `ConfigureCase`, and the helpers `Join`, `OpenPlayback` and `MakePacket`. `MakePacket` builds a `CQZTFlexIOPacket` from a string with a type that defaults to `PACKET_ZEPH`. The polling-port, Ethernet and file-failure tests define the same constant names with other ids (17, 23, 31). The polling-port test also has its own `ConfigureCase`, and the file-failure test has its own `MakePacket`, `Join` and `OpenPlayback`. An anonymous namespace only isolates names between translation units. If these sources are ever put into one translation unit, probably for a unity or combined test build, the constants and structs become redefinitions and the helper functions turn into accidental overloads.

My fix is to give every file-local name a prefix that says which file it belongs to. Here that means `kFileTimeoutMs`, `kFileDeviceId`, `FileConfigureCase`, `FileJoin` and `FileOpenPlayback`. The other files get `Polling`, `Ethernet` and `FileFailure` prefixes in the same way. I considered wrapping each file in its own named namespace instead. But the helpers are referenced from so many `TEST` bodies that renaming is the more direct route, and a prefix makes the owner obvious when reading a combined build.

`MakePacket` is the one helper that really is duplicated rather than merely same-named, so I move it into a shared support header and include that here. In this file, callers sometimes rely on the default `PACKET_ZEPH` type. The removed file-failure copy always used `PACKET_ZEPH` and took only bytes. The shared version must therefore keep a type parameter that defaults to `PACKET_ZEPH`, so both sets of call sites compile unchanged. I still need to look at that header once it exists, to confirm its signature and that it includes what `CQZTFlexIOPacket` needs.

I rename only the names that actually collide with another file, or would collide, and leave `Collector`, `Received`, `NewDevice`, `PlayToEnd`, `RecordedStream`, `Played` and `Field` alone. It is worth checking whether any of those also appear in sibling test files. The file-failure test keeps its own `Join(frames, count)` and `OpenPlayback(path, PacketCollector&, DeviceEventRecorder&, bool)`. Their parameter lists differ from this file's `Join(const std::vector<Message>&)` and `OpenPlayback(path, Collector&, int, const std::string&)`, so they would overload rather than redefine. Renaming this file's versions still removes any chance of overload resolution quietly picking the wrong one, for example around default arguments.

Edge cases are mostly about keeping values identical. Every use of the timeout has to move to the new name, including the `WaitForEnd` default, the `closesAtOnce` and destructor timing checks, and the round-trip `WaitUntilSent` and `DrainUntil` calls. Every device-id check has to move too: `SetId` in `NewDevice`, the event `deviceId` check in `ExpectEndedOnceAfterTheLastPacket`, and the `sourceId` loop in playback. Any missed reference is a compile error in a single-file build, so nothing can silently keep the old name. The values themselves stay at 10000 ms and id 7.

No behaviour changes, so no new test is needed. What matters is that the existing file-device, polling-port, Ethernet and file-failure tests all still build and pass individually. Ideally they also build together in one translation unit, which is the configuration that would expose any clash I missed.